Several benchmark programs each keep their own copy of the code that builds the "held notes" paste: one note on every pitch from C0 up to B#7, each held for many bars. These copies can drift apart unnoticed. The benchmarks should share one definition so they always paste the same score.

This benchmark builds its paste in a local HeldNotesPaste() with its own kPitches = 97 and kBars = 10000. For each index it takes a name from a twelve-name table plus the octave i / 12, except the last index, which becomes B#7. Each line reads "1 1 1 0 Note 1 <pitch> 80 10000 0 0 0". The other benchmarks hold near-copies. Some take the bar count as a parameter, some have a separate PitchName, and one declares kPitches but sets its bar limit under another name. I plan to move all of it into one shared place under held_notes and have each file pull in only what it uses. Here that is just HeldNotesPaste. The kPitches and kBars declared in this file go away, while kMB stays.

The shared function has to work both for this no-argument call and for callers that pass a bar count, so I still need to check how it defaults to 10,000 bars. This benchmark compares an FNV-1a digest of what xclip receives, so the text must stay byte for byte the same. A test should pin down that there are 97 lines, that the first pitch is C0, that B7 comes just before a final B#7, and the exact line format with 80 and the bar count.